When an article links to an image, a stylesheet or any other file kept next to it in the input folder, the generated site leaves that file behind, so the link breaks once the output is published. Templates that refer to their own files have the same problem. The site should carry these files to the output folder under the same relative names, copy only what changed on later runs, and remove copies whose sources are gone. Links in pages or templates that lead nowhere should be reported instead of failing silently. Nothing should be copied when the pages are written into the input folder itself.

Right now `SiteRun::Run` reads the article heads, claims page names and looks at the pages already in place. It can then declare the whole site standing, or write pages and site outputs, sweep stale files and keep the record. Only articles and the site's own outputs exist for it. `ListInputFolder` gathers article names and checks the index name, and everything else in the input folder is ignored. The gap is that the input folder holds more than articles, and nothing moves those files to where the pages end up.

I'll list the other files in `ListInputFolder`, but only when `article_names_` is empty. That is the case where the pages are not written among the sources, and copying there would copy files onto themselves. The walk lives in its own unit so the run only takes the listing: files sorted by name, plus what it met along the way. Article files in subfolders are not turned into pages, so I note their count. Symlinks that lead outside the input folder are noted and skipped rather than followed. Unreadable subfolders become notes and do not stop the run. The walk must never descend into the output folder, and it must visit each folder once however many links lead to it, or a link cycle never ends.

Copies are outputs, but they differ from pages in one respect. Their bytes are the sources' bytes, so a change of style, template or settings does not make them stale. That is why, in `TakeRecord`, I pull the `StaleRule::kCopy` entries out of the recorded outputs into `copied_before_` and do not leave them among the other outputs. On a full run I keep none, so every copy is due. The same entries still feed `previous_`, so `SweepStale` can remove a copy whose source vanished, with its own `kCopyRemoved` note. `LookAtCopies` fills `copy_due_` after the standing pages are looked at. `SiteStands` must then refuse to stand when the number of copies differs from the record or any copy is due, and when it does stand it counts every copy as copied and up to date.

Names can collide. A page may claim a name that a copy would also take, so `ClaimNames` calls `DropClaimedCopies` and the page wins. A page that moved must not get a redirect at its old address when a copy now sits there, so `FindMovedPages` skips old names for which `IsCopy` holds. New copies are written before the pages, and `NoteBegunPages` lists the ones without a recorded predecessor. An interrupted run can then find them again, as it does for pages.

For links, each written page hands back the addresses its body links to, and `CheckLink` records those that name nothing the run made. Template links are fixed in every page, so `FindTemplateLinks` collects them once. That only happens when copying applies, since the templates' files travel only then. Root-relative links count as the site's only when they fall under the path of the home page URL, so `ReadTemplates` derives `site_path_` from `SiteAddressOf`. `CheckLinks` runs after everything is written, so it looks at the disk last. Addresses need percent-decoding before they are compared with names.

Tests should pin down several things. A nested image is copied under its relative name and left alone on a second run. A changed source is copied again, and a deleted source's copy is removed. A change of style alone does not make copies due. Nothing is copied when output and input are the same folder. A page's name beats a copy's. Link cycles and links leading outside the input folder are handled, and an output folder inside the input is never walked. A broken link in a body or a template is noted, while a root link under the site path that names a copy is not.